Methods defined from C++ and native coroutine functions are built in different ways today. Coroutine functions have their own function type and check. Plain dressed methods are bare pybind11 functions with no usable signature, so inspect.signature tells callers nothing. Both kinds should be one native function kind that binds as a method, carries name, qualname, module and doc, and exposes a signature that inspect can read.

Right now this header declares make_coro_function next to is_native_coro_function and coro_function_type, so native coroutine functions have a type of their own. Elsewhere, dress_function returns the pybind11 function unchanged. That means ordinary methods report pybind11's internal record name as __qualname__ and give inspect no signature. I want one wrapper kind for both cases, living in native_function.hpp. It binds by itself, carries the metadata in its __dict__, and can also mark itself as a coroutine function. Once make_coro_function builds on that wrapper, the dedicated coroutine-function type and its predicate are redundant, so I drop both declarations. I also update the comments: Driver's state now lives in coro_object.cpp, and the make_coro_function comment should point at native_function.hpp and mention the signature.

There is one edge case. pybind11 chains overloads through py::sibling, which expects its own function. Once dress_function wraps methods, getattr on the class would hand back the wrapper, so def_method needs a helper that unwraps the wrapper to its target. Any remaining callers of is_native_coro_function or coro_function_type still need a look. Tests should check that a method and an overloaded method keep working, that their qualname and module are right, that inspect.signature works, and that inspect and asyncio still see coroutine functions as coroutine functions.